Register (code-table) windows can overwrite a row that another workstation has changed or deleted since the window loaded it. Saving simply writes the form's values over whatever is in the database, or reuses the recordset that was loaded earlier. Other editors in the program already refuse to save over a row that has changed since it was opened. The shared register save path should behave the same way: check the row before writing, refuse if it moved, and afterwards remember what it wrote as the new baseline, so a second save from the same window still works.

Today `Register_Save` takes a code lock, checks that the typed code is free, and then writes through a `Recordset *rs`. That pointer is the caller's `loaded` recordset if it is open and not at EOF. Otherwise it is a fresh one opened by `Select * from <table> Where <column> = ?` on `current`, with `AddNew` on EOF. Reusing the stale loaded recordset means nothing is compared against the database, so a concurrent change is silently overwritten. The emptying and user windows use the same loaded-recordset pattern, and they are being moved to the form's version tracking (`Version_Hold` / `Version_Written`). The register helper should go the same way, rather than getting its own compare step as frmTUser had with `loaded_.Same`.

So the helper takes the `Form_Base *` instead of the loaded recordset. Once the lock is held, it asks `form->Version_Hold`, passing a rollback of the lock as the refusal action. After that it always opens a fresh row, fills it, and updates it. Then it records the written row with `Version_Written`. The key for that is `typed` when the code column is rewritten and `current` otherwise, because the row's key value changes when `writeCode` is set. The SELECT text needs to be identical where the form loads its version (via `Version().Take`) and where it writes it, so I factor it into `Register_Row_Sql`. The register windows should probably build their load query from it too; that needs a look. Every caller of `Register_Save` has to drop its loaded recordset and pass `this`.

Tests should pin down four things. A save is refused, and the lock rolled back, when another connection edits the row after load. A save succeeds when nothing changed. A second save from the same window succeeds, including after the code itself was changed. A new row (EOF) is still created.